The annual return (XIRR) for a set of positions comes back empty, or not at all usable, when the true rate is extreme: a fund that lost nearly everything, or one held briefly that gained thousands of percent. Any rate a double can tell apart from a total loss, up to 10^6 %, should be found when one exists. Also, the cash flows for the return are built from records and quotes without checking that they fit the ledger's limits, so oversized figures can reach the money arithmetic. Those cases should give no return.

Today Xirr turns each flow into yuan and builds a Discounted with years and amounts, then evaluates Σ a_k (1+r)^(-t_k) and its slope directly with std::pow. Newton starts at a rate of 0.1; when it fails, Bracketed walks a fixed table of rates from -0.999999 to 1e6, looks for a sign change between neighbours and halves it. The tolerance in Solves is 1e-9 times the sum of |amounts|.

That breaks at both ends. Near r = -1 the powers (1+r)^(-t) blow up to infinity for flows a few years out, and at large rates they underflow to zero, so the value is not finite or is dominated by one term, and the fixed tolerance against the raw sum of amounts means nothing there. The table is also coarse: between -0.999999 and -0.99, or between 1e4 and 1e6, two roots or a narrow sign change can be missed, and nothing below -0.999999 is looked at at all.

I want to work in x = ln(1+r). Then each term is a_k e^(-x t_k), and with log |a_k| stored, each term's exponent is log_amount minus x times t. Dividing every term by the largest one (subtracting the maximum exponent before exp) keeps the sum finite at any x while keeping its sign and the value-to-slope ratio, which is all Newton and bisection need. The tolerance becomes 1e-9 times the sum of the scaled magnitudes at that same point, so it scales with the terms actually present. The range is from ln(epsilon), the smallest 1+r a double tells from zero, to log1p(1e4). Rather than a hand-made table I scan that range at a fixed step of 0.02 in x, which is uniform in the log of the growth factor, and halve the first bracket that changes sign; if it does not actually solve, I keep scanning. Newton runs in x too, starting at log1p(0.1), rejecting steps outside the range, and its convergence test is relative in x. Xirr converts the result back with expm1, which keeps precision for small rates.

Edge cases: a zero-fen flow would give log 0, so such flows are skipped; they contribute nothing anyway. Flows all of one sign still have no rate. Halving stops when the midpoint no longer lies strictly between the ends, and returns early when a value is exactly zero; the scan also returns an endpoint whose value is exactly zero. The last scan step is clamped to the highest x. With several sign changes the lowest one is taken, as the old table order did.

Separately, FlowsOf calls CashFlowOf and Amount, which now assume their inputs fit the ledger's limits. So each record has to pass RecordFits before CashFlowOf, and the quote's NAV must be below kPriceLimit before Amount; otherwise no flows. The parsing now lives in base, so ParsePositive is called from there.

Tests should pin down a near-total loss (e.g. paying in and getting back a tiny fraction a year or more later), a huge short-term gain close to the upper end, a case with flows spread over many years where the old pow overflowed, a zero-fen flow not disturbing the result, the unchanged answer on ordinary flows, and FlowsOf refusing a record beyond the limits and a NAV at or above kPriceLimit.